Some HART transmitters answer the polling-address change (command 6) from the address they have just been given, not from the old one. When that happens, programming a new address should still count as confirmed. The new address should be stored in the device state, the station and the "Polling_adres"/"ADRES" setting, and the user should see only the recognition notice and the saved message, with no address error. Today the sequence is only exercised for transmitters that answer from the old address, so these devices are not covered.

The current test programs address 5 and checks that command 6 goes to the old address, that the address is stored, and that exactly two message boxes appear. It never looks at which address the simulated transmitter answers from, and the simulator has no way to answer from anywhere but the old one. The receive path probably checks that an answer's address matches the one the request was sent to. If so, a reply from the new address would be dropped or treated as missing, and the user would wrongly get the "unconfirmed address" outcome. I still need to look at that matching code. For command 6 only, it should accept the old or the new polling address. Loosening the match for every command would hide real mix-ups on the line, so that stays as it is.

The simulator also needs a fault switch that makes the transmitter put the new address in its reply to the address change. That lets one test body run both ways. I loop over both modes under a SCOPED_TRACE so a failure says which case broke.

The test has to prove the case it claims to cover. So I find the position of request 6 among the sent requests, take the matching recorded answer, and check its address byte: 0x80 for the old address and 0x85 for the new one, seven bytes from the end. Without that check, a simulator flag that did nothing would pass silently. I also replace the bare count of two message boxes with the exact texts, "Nastąpi rozpoznanie przetwornika" followed by the saved message. That way an address error that replaces one of the expected boxes can't pass unnoticed. The stored address checks stay the same in both cases.